The function bar under the table does not show its panels whole. Only the panel scrolls, inside its box, while the box keeps a fixed minimum. The panel's own minimum is a hard-coded size: 780×130, or 740×130 for the books panel. With larger fonts or longer text, labels, line edits, combo boxes and buttons get cut or squeezed below one line. The books panel's side forms can also be pressed smaller than they need. The whole bar, title and panel together, should scroll as one unit when the window is too small. No control should ever lose part of its text.

Today `chongJianGongNengLan` calls `zuiXiao` on the panel. That sets the panel's minimum to a fixed size, or to its layout's `totalMinimumSize` if that is larger. It then wraps the panel in its own scroll area, `qsa_GongNengLan`, inside the group box. The five boxes sit directly in row 2 of the central grid. So the title is outside anything that scrolls. The box's size comes from the box's own minimum, not from what the panel needs. Nothing looks at individual controls either. A label whose maximum width or height is below what its text needs stays clipped. So does a field or button whose height is capped below `minimumSizeHint`.

I want one scroll area around all five boxes. The boxes go into a single container grid, which the main window wraps with `gunDong` and places in row 2. The panel then goes straight into the box's vertical layout next to the title. After a panel is built, two steps follow. The first walks its children and lifts any width or height limit that would cut text: label widths via `biaoQianKuan`, and heights of labels, line edits, combos and buttons up to `minimumSizeHint().height()`. It skips empty and word-wrapped labels and leaves zero minimums at zero. The second sizes the container from the visible box. I could keep a fixed floor like the old 130, but that is the exact guess that fails with bigger fonts. So I compute the need from the layout instead. The rule is the title's minimum plus the panel's, including the panel's inner layout, since the panel keeps a small minimum of its own. The layout shares height by stretch, so the total must also be large enough that the panel's share still covers its minimum. That means rounding `m*(sT+sM)/sM` up, then adding spacing and both sets of margins. The box's own minimum stays the floor.

There are edge cases. The sizing only applies when the enclosing scroll area's widget is the box's parent. If the box is hidden, or collapsed to a maximum height of 0, the container's minimum drops to 0 so it asks for nothing. A negative stretch on the title and a non-positive stretch on the panel must not divide badly, hence the `qMax` clamps.

Several callers change too. `qpb_onclick` must collapse and restore the outer scroll area, not only the boxes, and then resize for the current box. `xuYaoChiCun` must find the panel through `qvbl_GongNengLan` now that it is no longer the scroll area's widget. The books panel calls the new tidy step where it called `zuiXiao`. `buJuZuoBian` runs the text check on its side form. It then fixes the add/edit form at no less than its grid's minimum, and keeps the delete/query area tall enough for its form. The area's minimum is reset before the fixed height is set.

A test should build each panel with a large font. It should then check that no label, field or button has a maximum height below its hint height. The container's minimum height should be at least title plus panel with margins under the given stretches. Hiding the bar should bring that minimum to zero.